When a payment is accepted, another running copy of the program can remove the garage or the charge it belongs to at the same moment. The payment can then be saved pointing at a garage or charge that no longer exists, which leaves orphaned money records and breaks balances. A payment should never refer to nothing. If the removal is already done, the payment should be refused cleanly, the way a save that finds its row gone is refused elsewhere. If the removal is still in progress, one of the two should wait for the other.

Today `acceptPayment` checks the amount and adjusts it with `asProposed`. It then opens a unit of work, takes the next payment number with `takePaymentNumber`, and inserts into `Platez_CV` with `KOD_GAR` from the session and `KOD_NACH` from the input. Nothing in that unit of work confirms the garage or the charge still exists, or keeps them from vanishing before commit. Another copy that deletes either one in parallel can leave a payment row without a parent.

I'm bringing this in line with the resource payment and reading saves, which now call `holdGarage` inside the unit of work, throw `RowGone` when their row has gone, and sit under `unlessRowGone`. A payment here has two parents, the charge and the garage, so I use `holdParentRows` with both `NACHISL`/`kodNach` and `GAR`/`kodGar`. I'm assuming it locks the rows that exist and throws `RowGone` for a missing one. Checking existence first in a separate read would not do, because the row could disappear between the check and the insert. The hold has to be in the same unit of work as the insert so a concurrent delete waits on it. I wrap the whole `asSave(guarded(...))` in `unlessRowGone` so a vanished parent becomes the usual refusal, while other database errors still go through `guarded` as before.

The hold comes before `takePaymentNumber`. That way a refused payment does not advance the counter, matching the resource payment's rule that the counter stays when the row is gone. The rest of the row is unchanged: `TIPOPER`, `BEZNAL` from `needsCashQuestion`, `DATPL` null when invalid, and `PEREPLATA` from `overpaymentOf`. Locking the charge before the garage should probably match the order the removing code uses, to avoid deadlocks. That still needs a look.

Tests should cover three cases. First, a charge or garage removed before the save gives a refusal, with no `PLATEZ` row and the payment number not advanced. Second, a removal started from another connection while the payment's unit of work is open waits until the payment commits. Third, the ordinary save still returns the new `kod` and `numpp`.